Two kinds of outgoing request in the service proxy, the cloud print calls and the email form posts, each set their URL, curl settings and web proxy with their own near-identical code. The copies already differ: only the email form honours the proxy's bypass list. Each copy also forces a direct connection when no proxy applies, and every new change has to be made twice. I want one shared piece of setup that decides this, so the copies cannot drift apart. Behaviour should stay as it is: email form hosts on the bypass list go direct, and cloud print calls use any configured proxy.

Today PrepareCloudRequest sets the URL and curl settings, adds the login token and cloud print headers, then asks options.web_proxy for a proxy. It installs that proxy, or an empty WebProxy when there is none, so the environment is never consulted. SendEmailForm repeats the URL, curl and proxy steps on an HttpFormRequest by hand. It adds a WebProxyUtility::ShouldUrlBypass check against base, and in that case it also installs an empty WebProxy. The only real difference between the two is that bypass check, so I want a single helper that takes it as a flag.

The helper needs no member state, because the caller passes the Options in. So I make it a static method next to PrepareCloudRequest in the class declaration. PrepareCloudRequest calls it without the bypass check and then adds its headers. SendEmailForm calls it with the check, passing GetOptions() directly. The proxy is now set before the headers in the cloud path rather than after. I see nothing that depends on that order. One subtle shift is that the bypass test now receives base + path instead of base alone. ShouldUrlBypass probably extracts the host, in which case a path suffix changes nothing, but I need to confirm that it handles a URL with a path correctly. I will keep a single comment saying that no proxy means a direct connection. That comment should cover both callers, not only the bypass case.

Tests should pin down three things. First, an email form post to a host on the bypass list goes direct. Second, a cloud request to that same host still goes through the proxy. Third, when web_proxy is unset or returns false, both kinds of request get an empty proxy rather than falling back to whatever the environment names. It is also worth checking that a base URL with a path added still matches its bypass entry.